The wrapping of long statements in the clock face painting code is inconsistent. Some continuation lines line up under the opening parenthesis, others are indented by a fixed step. A few calls run well past the width the rest of the code keeps to, while others are broken early for no clear reason. Long boolean initialisations also break in different places from one function to the next. I want these sources, and the painting header they call into, to follow one wrapping style, so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

This is only a layout change. Nothing the widget does is meant to change. In the current code, the arguments to FacePainting::drawGradient and FacePainting::drawTexture in renderBackground are aligned under their opening parenthesis. The drawSkinnedFrame call is split across three aligned lines. The drawText call in renderText runs past the usual width before it breaks. The onClose and hovered initialisations in mouseReleaseEvent and mouseMoveEvent break after the variable name's first operand, while setTimeText breaks before the .intersected call. Each of these follows a different rule.

The cause is mixed wrapping habits, with no single style applied throughout. The header declaring the FacePainting functions has the same problem, aligning parameters under the parenthesis. So I am settling on one rule for both. Continuation lines get a fixed four-space indent rather than alignment to the bracket. Lines fill up to a somewhat narrower limit before they break. When a declaration with an initialiser does not fit, the break goes before the `=`, with the whole right-hand side on the next line. A condition that is too long breaks before the `||`. This is probably best enforced by the formatter configuration rather than by hand, so that later edits stay consistent. That configuration still needs a look.

I prefer the fixed indent to keeping bracket alignment because alignment makes every rename of a function like drawSkinnedFrame re-indent all its argument lines. It also pushes arguments far to the right when the callee name is long. Breaking before operators keeps the operator visible at the start of the line. That makes the two-part test in the texture branch, BitmapCenter or BitmapStretch, easier to scan.

There are edge cases to check. Any reflow must only move whitespace and line breaks. The argument order to drawText, drawGradient, drawTexture and drawSkinnedFrame must stay exactly as it is. So must the operand order in `textArea() | textBounds(...)` followed by intersected(textClip()). The `&&` short-circuit in onClose and hovered must still test m_frame.titleBar before closeButtonRect, and the reflow keeps that order. The comment in setTimeText stays as it is, and the doc comments in the header only get re-wrapped, with no change in wording.

Other files change alongside this one. The header's declarations of drawFrameLine, drawGradient, drawTexture, drawText and drawSkinnedFrame move to the same indentation. The doc comment on drawSkinnedFrame is re-wrapped to the new width. Other sources in the project probably need the same treatment if the rule is to hold, and I still need to look at which of them are affected.

No new behaviour needs a test. What matters is that the code still builds and the existing tests behave as before. A formatting check over these files should report no differences once the rule is applied, and a later run of the formatter should leave these lines untouched.